Exporting a very large result table freezes the window: building the export text runs on the GUI thread, with no feedback and no way to stop it. A long export should leave the window responsive, show how far it has come, and be cancellable.

Today the export reads the window, builds its text through BuildExportText, and writes it out in one go on the GUI thread. ExportIo offers hooks for the clipboard, messages, the clock and the file system, but nothing to run work elsewhere. Searches already report to a progress object and can be cancelled by it. That object is now WorkProgress rather than SearchProgress, so BuildExportText can take one too, count rows, and stop early on cancel. What is missing is a seam through which the export can hand its heavy part to the window. I am adding a virtual RunLongWork on ExportIo, taking a WorkProgress and a work function.

By default it just calls the work inline, so headless use and existing test fakes need no change. MainWindow overrides it to run the work on another thread. It shows a busy cursor, and for long work a progress dialog whose Cancel sets the request on the progress. The override guards against new drops, runs and exports while the work is going, probably through long_work_running_. The contract must be that the work touches nothing of the window and that RunLongWork returns only after the work has returned. That way the caller can read results afterwards and exceptions reach the caller. Tests should pin down that short work shows no dialog, that the dialog appears only after a delay, that Cancel stops the work, that a failure is rethrown, and that with a hidden window the work runs on the calling thread.